The two live capacitor windows treat bad input inconsistently. Typing a negative frequency into the L/C proportion window shows a negative capacitance and inductance as if they were answers. Typing a negative power into the minimum working voltage window pops up the impossible-calculation message and leaves the 50 W line on screen. Other capacitor calculators are being brought under one rule for values that must be positive. These two windows should follow it: any frequency or power they cannot use, such as zero, a negative, a lone minus sign or a number too large, should quietly empty their result lines.

Today `lcProportion` returns an optional. It gives nothing only for a frequency of exactly 0, or when the checked arithmetic overflows, because it catches `ArithmeticFault` itself. A negative frequency passes straight through and yields "-57,1" pF and a negative inductance. `minimumWorkingVolts` gives nothing for 0 or a non-finite result, but throws `ArithmeticFault` for a negative power. That fault reaches the window, which answers with the fault message while an earlier line stays up. On top of this, a local `readLive` helper swallows parse faults, and the handlers then set the state field to 0. Each function has its own idea of "unusable", and none of them matches the verdict-based style that `capacitorCombination`, `seriesReduction` and `tuningRange` now share.

The root cause is that the sign test is written separately in each place, and here it is partly missing. So I want both functions to start with the shared `checkPositive` and hand back its verdict when it is not `Computed`. They should return a struct that carries a `Verdict`, like the neighbouring calculators do, instead of an optional. For that I need an `LcProportion` with a verdict field and a new `WorkingVoltage` struct holding the verdict and the unrounded volts. The window still floors the volts for display. The header comments must also change. They should say that 0 or below is refused, and that overflow now raises `ArithmeticFault` rather than being folded into "nothing".

I could have kept the optionals and just added `f < 0` checks. But that leaves two more private copies of the positivity rule, and the point is that zero and negatives are judged the same way everywhere. Letting overflow throw matches how `tuningRange` treats an extreme input. I then need one place in the window that turns a fault into an empty display, and `onLiveChange` with a clear callback looks like the right hook. It probably catches the fault on a live edit and runs the callback, so I add a `clearResults` to each window and pass it in. That also makes `readLive` unnecessary. The handlers can call `parseLeadingNumber` directly and leave any fault to the wrapper. I should confirm `onLiveChange` does catch it, because the "too large to read" case depends on that.

For the voltage I can switch to `checked::sqrt` and `checked::finite` around `p * 50`. `<cmath>` is then no longer needed here. Once `checkPositive` has run, the sqrt can no longer see a negative argument. So the old path where a negative power raised the fault message goes away; a negative now just empties the line.

Edge cases to keep in mind are "-" alone, the empty string, "abc", "1e400", a plain "-7" and "-5", and an overflowing frequency. All of them should leave the labels blank, with no dialog. The frequency window must blank both labels together. Valid inputs such as 3.5 MHz, 1.8 MHz, "7,1", 400 W and half a watt must still give the same text.

The tests need to match. The frequency row for "-7" should expect two empty strings, and I will add a row for a lone minus sign. The power test that expected the 50 W line plus the impossible-calculation message for "-5" should now expect a quiet empty line. Direct tests of `lcProportion` and `minimumWorkingVolts` should pin down the non-`Computed` verdicts for 0 and negatives. They should also check that an overflowing input throws `ArithmeticFault` instead of returning silently.